When someone switches accounts while a clip upload or an account refresh is still in flight, the reply still lands on whatever account is current when it arrives. A failure shows up as an error for the new account, and a success can mark a clip posted or move the queue along for an account that never sent it. Replies that belong to an account the person has already left should settle nothing. A Ready clip should stay Ready, a queued clip should stay queued, and no error, record or follow-up should appear.

Right now upload_clip takes only the engine and the upload. It reads the files first, then builds its own client through api_client(engine) and sends. The callers, post_ready_clip and post_queued_clips, act on whatever comes back. refresh_me calls fetch_me, which also builds its own client, and then writes the account, trial, consent and prefs into the state without checking anything. Nowhere does a caller learn which account the request went out under. So by the time the answer is applied, nothing can tell whether the person is still in that account.

The root cause is that the client gets built deep inside the call. It is built after the file read, at a moment the caller doesn't control. I want the caller to take the client and a stamp of the account at the same moment, ideally under the same lock where it reads the Ready clip. That is what asked_client(engine, *state) gives me. upload_clip then takes a const ApiClient& and no longer touches engine_ops for a client. After the send, each caller checks still_current against the stamp before acting.

The code points at another option: let upload_clip check currency itself. I'd rather not. Its contract says it changes no engine state, and the two callers want different things on a stale answer. post_ready_clip returns early, so the clip stays Ready and the busy claim is released by its destructor. post_queued_clips breaks out of the loop, so the remaining clips stay queued and nothing more is sent. Keeping the decision with the caller keeps upload_clip a plain send-and-classify. Errors that are still acted on go through set_reply_error with the stamp instead of set_error, so a late failure can't paint the new account. In the queue, I build a fresh client per clip, because the account can change between iterations.

refresh_me gets the same treatment. fetch_me takes the client, and the state writes happen only under lock_if_current. The prefs have to be stored under that same lock, with apply_account_prefs run afterwards based on whether anything changed. Otherwise the locale could be applied for an account that is no longer there.

Edge cases in this test file come down to when the client is built. SendFailureIsMessage69OverTheTransportError changes server_url before sending, and WithoutATokenNothingIsSent resets the token before sending. So the client must be built at the moment of each send, not once in the fixture. Otherwise those tests would send to the old URL or with the old token. A small send_clip helper that calls asked_client(f.engine()).client on each call keeps every existing test reading the same and preserves that timing. The missing-token case still has to read the files first, so the file-system error test (no request, no http client error) and the Unauthorized-with-zero-connections test should keep passing unchanged.

For tests, this file mostly needs to keep pinning what upload_clip itself does: form parts and order, size limits, selfie and poster omission, reply classification, transport failure text, and no send without a token. The stale-answer behaviour lives in the callers. A test there should switch accounts while the server is answering and then assert three things: the clip is still Ready (or still queued), no error is set, and no second request is sent. That probably belongs beside the existing posting and refresh_me tests, and I still need to look at where those are.